Opening a large tournament and switching to the Turnier page can stall the UI, and nothing measures it. With a 64-team round robin where all 2,016 matches are played, the tables of the page have to lay out every fixture. We want a benchmark that builds such a tournament, opens it in the main window, shows the Turnier page, and reports how long the event loop is blocked at most, compared against the same 50 ms step limit the other watchdog benchmarks use. The view should stay responsive at that size.

The benchmark file already has watchdog-style measurements such as BM_TeamListWatchdog. Each one drives the main window, records the longest time the event loop was blocked through a Watchdog, and reports the median against cStepLimitMs together with a ratio. Tournaments have no such measurement yet. So nothing shows whether opening a big tournament or showing its page keeps each blocking step under the limit.

The likely cause of a long wait is the table views on the Turnier page. SetUpView puts the horizontal header into ResizeToContents. By default Qt then measures up to 1,000 rows to size a column, and with 2,016 fixtures that is a lot of work done on the GUI thread. I want to limit the measurement to a sample by setting setResizeContentsPrecision(100) on both headers. That keeps column widths close to right and makes the cost stop growing with the number of rows. Lazy loading or paging the model is the other option, but it would be a much larger change for a measurement problem.

For the fixture data I write a TournamentFolder helper. It works inside a QTemporaryDir using CwdScope, the way the other folders do, and turns off synchronous writes so setup stays fast. It saves 64 teams, generates a plan with MakePlan using one group and 8 fields, and plays every fixture through MakeNewMatch, AssignValues, SetGoals and CloseMatch. The goals come from the fixture number, so the results are varied but the same on every run. Each fixture stores its matchId. AerokickTournamentStore::Insert then writes the tournament and the helper returns the id. Using the real match path means the page reads real results and does not meet an empty shortcut.

The benchmark itself makes a fresh window for each iteration and measures two actions separately: Tournament().Open(id), then triggering mnuTurnierSeite. Before and after each action I let the event loop run for about 20 ms. That way the Watchdog is reset when things are quiet, and it still catches work that was deferred to queued events. The iteration time is the larger of the two longest waits, with manual timing and three iterations. This is the same shape as the team-list benchmark, so the counters can be compared: open_ms, page_ms, longest_wait_ms, limit_ms and ratio.

There is one edge case: if the page never fills, the benchmark would report a fast time that means nothing. So I check that State().tables is not empty and that its first table has 64 rows, and call SkipWithError if not. A round robin of 64 teams gives 64·63/2 = 2,016 fixtures, which matches the comment on the precision setting.

The includes for the tournament controller, plan and store headers have to be added. The benchmark target probably has to link against those sources, which still needs a look in the build file. The thing to pin down is a ratio at or below 1: neither the open step nor the page switch should block the event loop longer than cStepLimitMs with 2,016 played fixtures.